The game world cannot yet hold the friendlies human coaches book, nor the coach career records: each hire of a coach and each coach's season at a club. Today the save file writes those blocks empty, so they are lost. The world should keep them, save and reload them, and include them in the world's checks. It should also hold the day's coach changes for display and note when a resignation was requested.

Today `Mundo` keeps the fixtures, competitions, transfers and season records, but nothing for booked friendlies or coach history. In the save layout, block 16 (friendly bookings), block 25 (coach hirings) and block 35 (coach season history) are written through `lista_vazia` with fixed record sizes of 24, 12 and 32 bytes. The new record types take those same sizes: `contratacao_tecnico_` at 12 and `historico_tecnico_` at 32. So I add `amistosos`, `contratacoes_tecnicos` and `historico_tecnicos` as saved lists. Then the save walker can point those blocks at real lists, and the world digest can hash them under their own tags. Each friendly also has a kind 0 fixture in `partidas`, which the verifier's new friendly check has to keep consistent.

Some state is only for runtime, and I keep it out of the save. `historico_atual` holds, per coach, the position of his latest season record. Match credits then need no scan, and the index is rebuilt from the list whenever it does not match. `trocas_tecnicos` holds the day's firings for the screen that lists coach changes. `demissao_pedida` makes the next firing notice read as a resignation. It defaults to false so a loaded game never starts in that state. Tests should pin down three things. A save and load must round-trip the three lists byte for byte. The digest must change when any of them changes. The verifier must reject a hire or history record that points at a coach or club out of range.